Text in PDFs comes out wrong in two ways. Anything the logical font cannot express is dropped: horizontal scaling (Tz), a slant, unequal x/y scaling, mirroring and a negative font size. Glyphs are drawn upright at plain width instead of squeezed, slanted or flipped. Separately, when a text object's glyphs build a path for clipping or stroking, every glyph is outlined in the last font selected. A text object that mixes faces or sizes therefore clips wrongly. Each glyph should keep its own font and its true shape in every text render mode.

Today the font-select callback passes only a TLogFontA and a colour. fontSelect caches on SameLogFont and fills deviceFont_ with name, height, style and escapement. In fill mode glyphOutput draws at once with deviceFont_. In the other modes it appends GlyphRun entries to path_, and buildDevicePath later calls TextOut with the path's device state. That state probably carries whatever font is current when the path is built, not the font each run was emitted in. Pending clips keep a copy of path_ and state, so they inherit the same problem.

There are two causes. The first is that the shape information never reaches the renderer. The text layer is about to supply a 2×2 glyph shape beside the logical font, and the font data can hold it, so fontSelect has to take it, store it, and treat a change of shape alone as a new font. Otherwise the cache on SameLogFont would swallow a Tz change. The second cause is that a path can hold glyphs from several fonts while the state holds only one.

For the fonts I keep a vector beside path_, pathFonts_, and give each GlyphRun entry a uint32_t index into it. Storing a whole TFontData in every entry would bloat an entry type meant to hold just three units. Re-selecting through the state cannot work either, because the path is built after the fact. In glyphOutput I clear the list when path_ is empty, since a new path starts a new list, and push deviceFont_ only when it differs from the last entry. Consecutive runs in one font then share an index. That relies on TFontData equality comparing Shape too, which I still need to check. In buildDevicePath I copy the state into a separate glyph state and switch its font only when the index changes. I start from SIZE_MAX so that the first run always selects. An index past the end of the list leaves the previous font in place rather than reading out of range. Moves, lines and curves keep the original state.

The list then has to travel wherever the path goes. PendingClip gets a Fonts member filled by clipPath, and applyPendingClips passes it along. drawForm sets pathFonts_ aside and gives it back together with path_ and operands_, so a Type 3 glyph or form cannot overwrite the outer path's fonts.

The early exit for oversized glyphs checks only |Height| against MaxGlyphPixels. A shaped glyph can be stretched well beyond its height. I scale the height by the largest absolute shape component, never less than 1, and compare in double so the product cannot overflow. The callback's typedef, the Recorder used in the tests, and the trace device all change with the signature. The trace device should print the four shape values only when the font is shaped, so upright text keeps its existing trace lines.

The tests should pin the shape for plain, Tz-squeezed, Tm-squeezed, doubly squeezed, vertically stretched, slanted, mirrored, negative-size and rotated text. Each case needs a height and escapement as well. A rotation that falls between tenths of a degree should stay upright. A rendering test should clip with a text object using two fonts and check that the trace selects each font for its own glyphs. A form drawn between path construction and painting should leave the fonts intact.